Product codes come from the catalogue data, and the generated pages paste them into HTML as they are. A code containing characters such as &, <, > or a double quote gets read as markup. Then a link breaks, a title is cut short, or stray tags change how the page looks. The places affected are the group page rows, the all-products list, the product page title and heading, and the group page title. Wherever a code is shown, the page should display it literally as text, so that every code in the catalogue renders and links correctly.

Today the page builders take `pr.code` / `product.code` straight into HTML. It goes into the href after `[U]` and into the link text in `productRows` and `buildAllProductsPage`. It goes into the `<title>` and the `urunkod` font in `buildProductPage`. In `groupTitle` the first entry's code goes into the title. Names already go through `htmlName`, but codes get no treatment. So a `<` or `&` in a code is parsed as markup, and a `"` ends the href attribute early. The fix is to apply `toHtmlEscaped()` at each of these points. It escapes &, <, > and ", which covers both text content and double-quoted attributes. Those are the two contexts the codes land in.

I escape at the point of output and do not clean codes when the catalogue is read. Codes are also lookup keys, for example `buildProductPage(s, ctx, code)`. They have to stay raw for matching and history, so only the HTML rendering should change. I need to check how the `[U]` link is resolved when clicked. The viewer probably decodes attribute entities before handing the href over, which would give back the raw code. That is worth a look but not something I can confirm here. In `groupTitle` the fallback `QString::number(groupId)` needs no escaping, but escaping `key` as a whole handles both cases. The search results page shows codes and the user's typed words the same way, so it should get the same treatment to keep behaviour consistent.

A test should build a catalogue with a code like `V&<b>"1` linked into a group. It should then check that the group page and the all-products page both contain the link with the escaped code in the href and in the text. It should check that the product page title and the `urunkod` heading show `V&amp;&lt;b&gt;&quot;1`. It should also check that no raw `<b>` survives on the product page.